The chaos mode's storm and the stream fault both flood the input queue with unrelated reports, one a millisecond, with any backlog capped at what the input queue holds. Today the storm does this with its own hand-written loop, apart from the stream fault's pacing. Two copies of the same timing rules can drift: a fix to the cap, the end bound or the step would reach one and not the other. Both floods should follow one definition of how a stream of reports arrives. Each storm report must stay exactly what it is now, so seeded chaos runs replay the same.

Right now `chaos_settle` returns early when not `storming`. Otherwise it pulls `storm_next_ns` forward to no earlier than `now_ns` minus `input_queue_capacity` milliseconds. It then loops while `storm_next_ns` is at or before the smaller of `now_ns` and `storm_until_ns`. Each pass seeds a `dice` with the report's own time, fills byte 0 with `unrelated_code(state.mode, d)` and byte 1 with 0x53, queues the report at that time, and steps one `ns_per_ms`. The stream fault needs the same pacing. Keeping a second copy in the chaos code is how the two would come to disagree.

The model header is gaining `stream_reports`. It takes the state, a `next_ns` it advances, `now_ns`, `until_ns`, and a plain function pointer that builds a report from the mode and the time. Its contract is the rules above: one report a millisecond, none after `until_ns`, and a backlog capped at the queue's size. So the storm's loop collapses to one call inside the `storming` check, passing `storm_next_ns` by reference. The report body becomes a small `storm_report(mode, at_ns)` that seeds its `dice` with `at_ns`. That is the value the loop used before, so the bytes stay identical. A plain function pointer is enough, and simpler than a capturing callable, because nothing the report needs goes beyond the mode and the time. `stray_report` gets the same signature and ignores both arguments.

Edge cases to keep: the end bound stays inclusive, since the loop used `<=` against `storm_until_ns`, and "none after until_ns" agrees. The state's mode must be the one passed to the builder, as before. `chaos_next_event_ns` still reads `storm_next_ns`, so the helper must leave it pointing at the first unsent report. I'm also taking `chaos_act_name` and `end_chaos` out of this file. Their declarations and every caller still need a look to make sure each one resolves to a definition elsewhere. The `<algorithm>` include here may become unused.

Tests should pin down the following. A storm's reports are byte-for-byte unchanged for a given seed and time. A long gap delivers at most `input_queue_capacity` of them, counting back from now. No report is timed after `storm_until_ns`. The next event time after settling is the following millisecond. The same checks should pass for the stream fault.